When the preview page is shown again with the same logo still highlighted, it redraws that logo as if its row had just been clicked. That throws away the slider tuning, such as a contrast change, and the converted result. Coming back to the page should show the logo exactly as it was left. A different logo should still show as a fresh click would.

Today OnShow ends by calling OnListClick on the highlighted item whenever there is one. OnListClick treats every call as a new choice: it sets up the clicked logo's own settings, starting with the fit-to-paper choice, and probably resets the conversion sliders and reconverts. So returning to the page loses a contrast slider (id 1078) moved to 130, and it likely changes the converted path too. The fix is to remember what was drawn last, keyed by row plus the logo's path. Keying on the row alone would wrongly keep the tuning if a different picture now sits in the same row. OnListClick records that key. OnShow compares against it and, on a match, calls ShowPicture directly, converted only if convertedView_ is 1 and the row's mode is positive. When no row is highlighted the key is cleared, so a later show cannot match a stale logo.

The header needs the new member and <string>. The test sets the slider to 130, records GetConvertedPath(1), and calls OnShow again. It then checks that the current row is still 1, that the picture is still fitted, that the slider stays at 130 and that the converted path is unchanged.